The tests are wrapped at a narrower line width than the project now wants. Calls like `cells(...)` and the rejected-text lists are broken over several lines where they would now fit on one. Reflow the test sources to the wider width so they read consistently, but keep the hand-laid tone encoding table exactly as it is.

The test code follows an older, narrower wrap. The `cells` helper's parameter list, the `cells(...)` calls in the channel record cases, the `newRow` cases and the list of texts that cannot be encoded in `TextsOutsideTheListCannotBeEncoded` are all split over two or three lines. Under the wider limit the formatter joins them. The longest joined line, the `for` loop over the rejected tone texts, is well over 100 columns. So I am applying the new width, probably set in the shared format config, which still needs a look. I am not hand-editing individual lines, because that would only drift again on the next format run.

The one place I don't want the tool to decide is the `ToneEncoding` `cases[]` table. It is one row per tone, with the text, the receive bytes and the transmit bytes. With more room, the formatter may pack several braced entries onto one line. Entries like `"   "` and the multi-byte `"禁用"` make the column widths unreliable anyway. I am fencing that table with `clang-format off` and `on` rather than restructuring it. No test behaviour changes. The existing expectations are the check that this is purely a layout change.